During a burst of bridge packets, the live page gets a "bridge" event after every single handoff from the facility thread. A busy link floods the page's event stream with many small updates. Bridge events should go out together with the page's other events once a burst has settled, one per bridge that changed. Setups with nobody to batch for should still publish right away.

Right now `Bridges` publishes inside each handoff. The decode handler and the notice handler both run on the facility thread, and both end with the private `publishChanges()`, which sends an event for each bridge whose state or counts moved. Every packet therefore ends up on the page at once. I want bridges to report only that something changed, and to let the backend choose when to gather the events. So `setPublisher` gets an optional second callback, `changed`, and `publishChanges()` becomes public so the backend can call it just before it writes a batch. A small private `tellChanged()` calls `changed_` if one is set. If none is set it publishes at once, as now, so callers that pass only a publisher behave the same. I could have had `Bridges` hold its own timer, but the backend paces its flushes. Tying bridge publishing to that flush keeps bridge events in step with everything else.

The wiring in main passes `askFlush` as the changed callback and `publishChanges` as the before-flush hook, and clears the hook on teardown. In `flushEvents` the hook has to run before `flushing_` is set, or the events it publishes would miss the batch. A test should pin the pacing: a write after the quiet gap, or at the longest wait at most.